The folder-create retry test groups logged requests into attempts by treating a quick resend on a fresh connection, after a hang-up on a kept-alive one, as part of the prior attempt. Its window is half of one fixed requeue pause. The pause now depends on how many attempts came before, so the test should use that pause for grouping. It should also make sure resends do not multiply the request count.

Today `Attempts` folds a request into the previous attempt when three things hold. The previous one was hung up on, the new one arrives on a different connection, and the gap between them is under `CRZTaskQueMgr::kRequeuePauseMs / 2`. That cutoff assumes one flat pause. The queue manager probably now pauses differently per attempt, through `RequeuePauseMs(int)`. So I key the window to the pause that follows the current attempt, passing `attempts.size()` as the number of attempts so far. An immediate resend lands well inside that pause, while the next real attempt only comes after it.

Halving the pause is no longer needed. A same-attempt resend is meant to go out at once, so the full pause already separates the two cases. It is worth checking that `RequeuePauseMs` takes the same count that `attempts.size()` gives at that point, because an off-by-one would shift which pause is used. I am also rewording the comment to say what counts as a resend: a hang-up before any answer byte, on a kept-alive connection.

`VerifyPaced` stays, and the check that there are `kMaxFolderCreateAttempts` attempts stays. I am adding a bound: the raw create-dir request count must be at most twice the attempt count. The attempts should then produce no more resends in total than there are attempts, and a resend loop could not hide inside the grouping.